Starting the program a second time from the same folder while it already runs (for example in the tray) should not leave two copies going. The second start should instead bring up the running copy's sheet and then end, so the user sees the window they expected.

Right now InitInstance goes straight into creating the log window and the rest of startup, so a second launch from the same folder becomes a whole second program with its own tray icon. I mean to guard startup with a per-folder single-instance object keyed on GetExeDir(). It is held for the life of InitInstance, and if it is not the first, it asks the running copy to show itself and returns false. On the receiving end, CSheetDlg::WindowProc already handles the registered TaskbarCreated message in its default branch, so a registered "show me" message derived from the exe folder fits the same pattern and calls BringUp(). Keying on the folder rather than on a fixed global name is deliberate, because copies in different folders should still run side by side.

The StartupTest run that starts in the tray is the natural place to pin this down. After the tray click hides the sheet, I start a second RunningProgram from the same folder. I expect it to exit within the wait, and I expect the hidden sheet to become visible. That visible sheet also replaces the tray click that used to show it before the close-box check, so I move it clear of the tray there.